With "active window only" on, a window that is not maximised but reaches past the left edge of the screen comes out wrong. Its picture is moved to the top-left and shows the wrong part of the screen. The picture should show exactly the part of that window that is on screen. Maximised windows must keep working as they do now.

Right now WindowArea converts the window to picture coordinates by subtracting bandLeft. Then any rectangle with a negative Left is treated as a maximised window overhanging its frame, and it becomes (0, 0, Right + Left, Bottom + Top). That assumption is too broad. A normal window dragged partly off the left edge also has a negative Left. The shift moves it to the origin and adds Top to Bottom, so the picture holds the wrong pixels. A maximised window has its own shape: it overhangs the top and left equally, as in (-8, -8, 1928, 1088). So I narrow the test to r.Left < 0 with r.Top == r.Left.

Every other window with a negative Left then goes through the clipping that already follows, which sets Left and Top to at least 0, so the picture shows only what is on screen. Clipping alone is not enough for maximised windows, because it would keep the frame on the right and bottom. One edge case: a normal window whose offsets happen to match is still shifted. A minimised window far off screen should still end up as nullopt, since clipping leaves nothing of it. The header comment needs the same rule.

Tests should cover four cases. A maximised window gives (0, 0, 1920, 1080). A window at (-100, 50, …) is clipped, not moved. A window with a non-zero bandLeft works. An off-screen window gives nullopt.